The front-end timing harness still measures the old meeting path, where speech detection copies every detected segment's samples out of both recordings. The meeting transcription now keeps turns by place and reads their samples back from the recordings only when the merged recording or recognition needs them. The harness should run the front end the same way the real pipeline does. Then its load, detect, merge and write timings, and its turn count, reflect what users actually run. Otherwise the numbers describe a path that no longer exists.

Today `run_front_end` loads the user and remote recordings and calls `detect_speech_segments` on each, with speaker 0 and 1 at 48000. It hands the two segment vectors to `merge_segments` and then writes the merged recording with `save_merged_audio(turns, path)`. Each segment carries its own copied samples, so the detect step pays for gathering and copying run samples. The meeting transcription no longer does that. It calls `detect_speech_runs`, merges with `merge_runs`, and passes a `SideReader` so later steps pull samples from the recordings. The harness therefore times a detect phase that is heavier than the real one and a write phase that is lighter.

I mirror the pipeline. I switch to `detect_speech_runs` and `merge_runs` with the same zero arguments, and I build a `SideReader` lambda that picks `*user` when the side is `kUserSide` and `*remote` otherwise. I pass that reader to `save_merged_audio`. The reader holds the recordings by reference, and that holds because they live for the whole function. I considered keeping the old calls and timing both paths, but this harness exists to match what the transcription runs, so one path is right. The comment above the function needs a clause saying the turns stay by place until the merged recording reads their samples again.

The pipeline's reader goes through `audio::read_run_samples`, while here I call the recording's `read` directly. That probably should match, because the pipeline says the merged recording quantises samples to the segments' own values. I still need to check this before trusting the write timing. A test should pin down that the merged file written through the reader matches, sample for sample, what the copied-segment path produced for the same inputs. It should also check that the turn count is unchanged.